The operations on the estimates list (delete, sum, copy to a medium) take the selection as row numbers into the table of contents. Every caller must translate its choice into positions first. The command line picks estimates by name and then converts those names back into indices. Summing also quietly ignores duplicate or out-of-range indices.

I want each action to receive the chosen estimates themselves, as names, or as table-of-contents lines where the record matters. That way a row number can never act on an entry it wasn't meant for, and the command line and the window describe a selection the same way.

Today `sumEstimates` and `copyToMedium` take the full `lines` plus a `QList<int>` of indices, and the deletion check takes a list of indices too. Inside, `sumSelected` builds an `isSelected` mask. It drops indices outside the list, counts a repeated index once, and walks the list, so list order decides the summing order whatever order the indices arrive in. Meanwhile the dialog's delete and export handlers each rebuild a names list by hand from `selectedRows()` and `m_lines->toc().line(row)`. On the command line, `runSum` and `selectByName` resolve names only to turn them back into positions.

I'll have `sumEstimates` take a `QStringList` of names and iterate them directly. The empty and single-name messages stay, and `readEstimate` is still called per name. Because order now follows the caller, each caller must pass names in list order and once per record. `runSum` already walks `lines` in order and appends the index of each matching line. In the dialog I'll add `selectedLines()` and `selectedNames()` built on `selectedRows()`, and I should check that `selectedRows()` yields rows in list order. Deletion will work on lines rather than bare names, since the line identifies the record. `checkDeletionSelection` and `deleteEstimates` change accordingly, with the command line's `linesNaming` feeding them. `copyToMedium` keeps `lines` but takes names, and the dialog's export and copy reuse `selectedNames()`. Other callers of these functions still need a look.

The summing tests need to follow the new signature. The test helper can map its row list to names itself. The cases that relied on index handling no longer make sense: out-of-range `{5, -1}`, duplicate `{0, 0}`, and out-of-order `{2, 0}`. The duplicate becomes a single valid row, the out-of-order case becomes rows in list order, and the out-of-range case is dropped. The tests should still pin down that an empty selection is refused with the "nothing selected" text and writes nothing, and that a single estimate is announced and still written.